When a technician presses several main-window buttons in a row against a networked printer, later commands can fail to reach the printer after an action that released the port. Every command should arrive, in order, without an error prompt, so consecutive operations work reliably.

The test fixture already drives the main window against an emulated printer: it starts an emulator for a model, starts the program with a connection string, clicks buttons by name and reads the emulator's journal and the prompt log. Existing tests cover single actions, such as the factory reset after its question, and one fixed-command button per branch of the button table. None of them presses several buttons in sequence. The suspicion is that an action like printing the configuration page releases the port, and the next command then goes nowhere or raises an error. The port handling behind this probably still needs a look.

Before touching the port logic, I want a test that pins down the wanted behaviour. It starts an M08 emulator over NET and clicks btnStartLearn, then btnPrintConfigInfo, then btnStartLearn again. It waits until the journal holds exactly two "do" entries for calibrate_sensor and one for configguration_page, spelled as the printer key is. It also requires that no prompt entry is of kind Error. Counting exact totals, and not mere presence, catches a dropped or duplicated command.